When a media listing is published in chunks, the filtered view is recomputed from scratch after every chunk. Each chunk then costs the whole listing so far, not just its own tiles, and with large listings and active chips or quick filters this adds up to quadratic work. Filtering a listing that only grows at its end should cost roughly the size of the new chunk. The results must always be exactly the records a full filter would show, including when filters, chips or the day change partway through, when a tile is replaced, or when the listing restarts.

Today quovexMediaItemsProvider calls filterMediaItems on the whole tile list every time the listing's tiles change. filterMediaItems builds lowercase chip matchers, computes the DateBounds for now, and walks every tile. Load-more sentinels are always kept, and the other tiles are tested against the filters and chips. When a listing arrives in chunks, each new chunk makes the provider re-filter everything published so far, so the total work grows with the square of the listing size. Only the empty-filters-and-chips case returns the list untouched.

My plan is to split the loop in filterMediaItems into a helper that appends the kept tiles starting at a given index. Next to it goes a small stateful filter that remembers the last tiles, the kept result, the filters, the chips and the date bounds. If a new call has the same filters and chips, the new list is at least as long, and every earlier tile is still the very same shared record, only the tail needs filtering. The identity check uses isSharedWith, a pointer comparison per earlier tile, so it is far cheaper than re-running the chip search. A replaced tile, for example an item swapped for its clips, counts as a change and triggers a full pass. The date bounds only matter when a date filter is on, so a midnight crossing invalidates the state only in that case. That check needs DateBounds to be comparable, so it gets a defaulted operator==. When filters and chips are both empty, the state is cleared and the list is returned as is, the same as filterMediaItems does.

I considered caching on the provider side instead, keyed on list size, but that trusts that a longer list is an extension. It is not when the listing restarts or a tile is replaced in place. Re-checking identity per earlier tile covers both cases at linear pointer cost. The state lives in a provider that watches nothing and hands out a shared pointer. It therefore outlives each recomputation of quovexMediaItemsProvider, which reads it with ref.read rather than watching it. When nothing new passes, I start from the previous kept list, so the result shares data with the last answer and watchers probably see no change. This is worth confirming against how the state library compares values.

Edge cases: a restart that shortens the list fails the size check. A restart that produces a same-length or longer list of fresh records fails the identity check. Chips added or cleared change the comparison. Clearing everything resets the state, so the next filtered call starts from zero. Load-more sentinels in the middle stay kept through the shared helper.

A test should grow a mixed listing chunk by chunk and, after every chunk, compare the grown result with filterMediaItems on the same prefix by record identity, not just ids. The listing mixes images, videos, items, missing metadata, bundles and load-more tiles, with dates spread over the last day. Step four should inject each disruption in turn: changed filters, an added chip, everything cleared, an earlier tile replaced by a video with the same id, now moved past midnight, and a restarted listing. A failing step should report both id lists.

I'll also add a benchmark that publishes a 10,000-tile listing in chunks of 200 and filters after each one, both from scratch and growing. That makes the cost difference visible next to the existing chip benchmark.